On the start page, the recent-file entries (command link buttons) and the start commands (tool buttons) only respond to mouse clicks. When one of them has keyboard focus, pressing Return or Enter does nothing. Keyboard users should be able to open a recent file or run a start command with Return or Enter, just as a click does.

The start page test currently calls click() on the newest recent entry, a QCommandLinkButton named btnRecent_1, and expects frmFigure to open and the start page to hide. A direct click() is not what a keyboard user does. QCommandLinkButton, like QPushButton, probably reacts to Return only when it is a default or auto-default button. QToolButton probably ignores Enter and Return entirely. So the fix most likely belongs in the start page code: it should handle Return and Enter on the focused recent entry or command and treat the key as a click. Doing this in one place is better than subclassing each button type.

The test should send Qt::Key_Return to the newest entry and check that frmFigure opens. Then, after all subwindows are closed and the start page is shown again, it should send Qt::Key_Enter to the btnStart_mnuFileArmy_New tool button and check that frmArmy opens. That covers both keys and both widget types.